The exam and review clocks are meant to move only when the tests tick them, yet on a slow or loaded machine a window's own timer can fire while events are processed and add a tick the test never asked for, making the clock tests flaky. We want tests to stay in control of the clocks on any machine, and we still want proof that outside the tests' hold each window's real timer ticks its clock.

The clock tests drive the exam window through the fixture's Tick, which calls ExamClockTick directly, and they check PTime, ElapsedText and the progress bars against exact counts. The window also has its own Timer1, and the main menu has Timer2. If those timers fire whenever events are processed, a machine that is slow to reach the checks slips in an extra second. I am leaning on a hold in Clocks, which other parts of this work probably provide, so that timers stay active but the test owns the ticks. I could lengthen intervals or stop the timers in tests, but that would hide whether the timer is running, and isActive must stay true.

To pin the hold down, I am adding BusyMachinePause to the exam fixture. It sleeps 1200 ms, longer than a second, then processes events. The test checks that nothing moved, ticks 5, pauses again and expects exactly "5". A second test lifts the hold with a scoped ClocksRunning helper, which releases the hold when it is created and puts it back when it goes out of scope. It then waits up to 5000 ms for ElapsedText to leave "00:00", so the real timer is still covered. Both tests set ExamFinished and Unload so the form closes cleanly.